Several RTP/SRTP test files each carry their own hand-written base64 helper, under the names `base64` or `base64_of`, for turning a test SRTP master key into the text ffmpeg expects. It appears either in an SDP `a=crypto ... inline:` line or as `-srtp_out_params`. The copies are identical and duplicate an encoder the project already has in its common text utilities. The tests should use that shared encoder, so there is one implementation to trust and maintain.

In this test, the anonymous namespace defines `base64(const std::vector<uint8_t>&)`. It walks the input three bytes at a time, packs them into a 24-bit value, and emits four characters from the standard alphabet, with `=` padding when the input ends early. Its only use is formatting the key into the SDP crypto line that ffmpeg reads in `FfmpegDecodesEverySrtpPacket`. The same body is pasted as `base64_of` into at least three other test files, where it builds ffmpeg's `-srtp_out_params` argument. The encoder isn't wrong. The problem is that four copies of it exist beside a library one.

I'll include `common/text_utils/zq_text_encoders.h` and call `writeBase64ByteArray(key.data(), key.size(), false)`. The third argument has to be `false`, because ffmpeg needs one unbroken base64 token. I'm reading that flag as controlling line breaks or some other layout, and I'll check its meaning in the header before relying on it. I also need to confirm the return type works with `.c_str()` here and with `std::string` concatenation in the other files. I'm not going to move the local helper into a shared test header such as `rtp_test_util.h`. That would still leave a private encoder next to the common one.

The output must stay byte-for-byte the same for the 30-byte AES_CM_128 key-plus-salt: standard alphabet, no padding needed since the length is a multiple of three, and no embedded newlines. The existing ffmpeg round-trip tests already pin this down. If the encoding drifted, ffmpeg would fail to authenticate and the packet counts would not match.